Opening a pipe, a device or a link to one as a configuration file can hang the program or read endless data. Writing history entries can also follow a symbolic link that someone planted and overwrite another file. Both cases should be refused with a clear German message that names the file, without blocking and without writing anything through the link.

This file is a table of German message strings generated through an X-macro. Each entry has an identifier, a resource key and a default text, and the list ends with loopcsvfailed. Refusing non-regular files and links needs two new texts. The first says the file is no ordinary file but a folder, device, pipe or socket. The tests check for "keine gewöhnliche Datei" and for the name, so the caller probably puts the name next to this text. The second names the history path through %1 and says that it is a symbolic link and nothing is written through it. The tests look for "symbolischer Verweis". I add both after loopcsvfailed, and the old last entry gets a line continuation.

Other code has to change too. The open paths, meaning handed files, the file menu and the compare window, need to check the file type without blocking. The history store needs to refuse links in place of entries or type folders and emit failed with the new text. The tests should pin down one message per refusal, with nothing blocking, and the victim file left unchanged.